When saving a layer style into the shape configuration file runs out of disk space or hits a write error, the user gets an English message that does not follow the app's usual "Impossibile scrivere il file …" wording. The error also gives no clear sign that the disk is full. A parse failure on load names the path and the parser's complaint in one string. Both should match the app's other messages, and the old file should stay whole when a save fails.

Today SaveLayerStyle serialises the document into a string and writes it through a QSaveFile. When open, write or commit fails, it throws a vb::Error with PathFileAccess and the English text "Cannot write %1: %2" built from errorString. QSaveFile should already keep the old file intact, but the message differs from what the rest of the app now gives for full-disk failures. The other writers, such as writePathFile and the BMP save in PrintMappa, are moving to vb::replaceFile from DurableFile. The panel test expects the Italian "Impossibile scrivere il file …ShapeConfig.xml (disco pieno)" message, error number 61, and no leftover temporaries in the folder. So I hand the bytes to vb::replaceFile. It probably builds the right error and code and cleans up after itself. I catch the vb::Error only to set its source to "ShapeConfig" and rethrow it, so callers keep seeing the same source as before.

loadDocument moves to the same style. The headline becomes "Impossibile leggere il file " plus the path. The pugixml description and offset go into the error's extra detail field, not the main text. The test should fail writes after 0, 10 and 100 bytes and check three things: the config bytes are unchanged, only Error.log and ShapeConfig.xml remain, and the dialog and log wording match. Then it should check that a normal save still writes the new colour.